Several places repeat the same "status line when remote-controlled, otherwise a message box" failure logic, and they have started to drift. For example, the panel's raw-file open failure always shows a box, even under remote control. Failures should be reported one consistent way everywhere.

Right now the DDS start's Fail and its missing-scanlist path, the engine's Report, and both Q90 library reporters each open-code the same branch. If bRemoteControlled is set, they call ReportStatus(-1, code); otherwise they call PlatformMessageBox with their own text, caption and style, and the start paths then return 0. The raw-file failure helper lives in the engine, so the panel's record path formats its own box and never marks dwRemoteStatus. I'll put one shared helper next to ReportStatus in the status-report file. It takes text, caption, style, code and a channel defaulting to -1, and returns 0 so callers can return its result directly. The ignored return of PlatformMessageBox matches what the callers did before.

Each caller then becomes a one-liner. ReportLibraryMissing keeps its extra kRemoteChannelFailure bit after the call. Its order is unchanged, with the bit still set after the status line is written, as before.

I'm not folding the raw-file case into the shared helper, because it sets bits instead of writing a status line. Instead it moves beside RawFileName so the panel and the engine share it, with the message prefixes as named constants. This file now needs base/app_state.h for bRemoteControlled.

Tests should check that a remote failure writes the code on the error pipe with channel -1 and shows no box. They should also check that the panel's open failure sets the failure bit and error 1 under remote control.